The expression compiler spells out "is this argument just a bare variable name?" by hand in several places, and the copies disagree: some also refuse a name followed by members, others do not. The lookup of a by-reference argument's variable, with its "変数 %s がない" error, is also written twice. I want one shared definition of each, so the checks agree and the error text cannot drift.

In `call_args`, a by-reference argument is accepted only if its root node is an `X_VAR` with no `dims`, no `npost` and no `memb`, and the root ends where the argument ends. The lean compiler repeats that test in `c_gadget`, `c_storage` and `c_ref`, but `c_gadget` and `c_ref` leave out `memb`. I'll put the test on `XN` as one predicate that includes `memb` and use it everywhere. That makes those two refuse a name followed by members, which fits `c_storage`, which they lead into or call. `call_bound` does its own `scr_get_vtbl` lookup, sets the missing-variable message and returns -1, which is what the end of `SCR_U::arg_var` does. I'll move that end into a by-name lookup that both can call, so the message stays the same. A null result and a failed `scr_ref_arg_ok` can then share one `return -1`.

In `rebase`, `strs.clear()` follows `drop_strs(0)`. It looks redundant, but I still need to check that `drop_strs(0)` really empties `strs` before I drop the line. Tests should check that passing an undefined name by reference still gives "変数 %s がない", and that a member-qualified argument is still refused where a reference is needed.